The limits each MML parameter accepts (tempo, octave, delay, velocity, gate ratio, program, pitch, aftertouch and so on) are written out separately in the register-item reader, the command mapper and the part setters, and the copies have drifted apart. For example, octave offsets allow ±20 in a register item but ±10 as a command. The same parameter should accept the same values however it is written, and a limit should be changed in one place only. The register reader's behaviour for channels, controllers, clamping and pins must otherwise stay as it is.

Today the register-item reader keeps its own `kRules` table, indexed by item kind. For each kind it records the part parameter the item reads from, a `clamped` flag, and three ranges: one for setters, one for pins and one for offsetters. It also has a private `Range` struct, a `within` helper, a hard-coded channel range of 1 to 16 and a controller limit of 127. The command mapper and the part setters each carry a parallel copy of much of this. Where the copies overlap they do not always agree: octave offsetters are ±20 here and ±10 in the command table, and the gate-ratio setter is 1 to 1000 here. Nothing ties the three together, which is how they diverged.

The fix is to move the per-parameter facts into one table in the store layer, which all three users read. I give it a row type, `MMparamRow`, with `value`, `setterItem`, `pinItem`, `offsetterItem` and `clamped`. I add `MMparam_ofItem` to map an item kind to its parameter, and put shared limits such as `MM_CHANNELS`, `MM_CONTROLLER_MAX` and the CC offset range in a limits header. I could have kept `kRules` and made the other files include it. But the rules are keyed by item kind, while the setters and commands think in `MMparam`. Keying the table by parameter and translating item kinds at the edge fits every user. It also means `MMreg_record` is no longer needed. The item-kind enum has to leave `one_shot.h` so the store layer can own it, and every caller of `MMreg_record` needs a look and has to move to `MMparam_ofItem`.

The row keeps separate setter-item, pin-item and offsetter-item ranges, not a single range, because they really differ. The delay items are the clearest case: `cafdelay:` and `pafdelay:` accept 0..32767 as setters but 0..65535 as pins. Folding these together would quietly change what a pin accepts. Two item kinds also share one parameter: `caf:` and `cafpres:` both store into `MMP_CAFPRES`, and `paf:`/`pafpres:` both store into `MMP_PAFPRES`. `MMparam_ofItem` has to keep those mappings. The old code fell back to tempo when the kind was out of range, and I need to check what the new lookup does with a bad kind.

The logic in `accept` stays as it is. An absolute value is tested against the range. A random value is tested by its lo/hi bounds. A relative or ratio value in a pin, or a relative random value, passes untouched. Only `clamped` parameters force other relative values into range. I only swap `within` for `MMrange_holds`. For controllers, the setter range still depends on the track's `ccBase` for that controller. I move that computation into `MMparam_ccRange(base)`, which must still give -base to 127-base. Offsetters use the shared CC offset range, which was ±127.

Channel handling keeps its rules. `ch:` takes only a plain number, is refused in offsetters, and must fall within 1 to `MM_CHANNELS`. The controller number is still checked against 0 and `MM_CONTROLLER_MAX` before the '/'. Both limits need to stay at 16 and 127.

Tests should cover the edges for each item kind in each register kind. Examples: tempo 16 and 512 accepted, 15 and 513 refused; the cafdelay setter and pin bounds differing; a relative velocity beyond 127 clamped rather than refused; a relative pin value kept as written. Channel 0 and 17 should be refused; controller 127 accepted and 128 refused; a CC setter range shifted by a non-zero base. Tests should also check that `caf:` and `cafpres:` read the same record.